The box simulator has only one way to make a reply late: a slow box, whose reply delay also spends the box's own simulated time. A real serial adapter adds a short real-time latency before replies to drive bytes reach the program, and the box's clock does not run during that wait. I want the line to be able to hold those replies for a set real-time interval without advancing the box's time. A byte sent before the previous reply arrives must still be flagged as a protocol violation, just as with a slow box. Without this, tests cannot model an adapter's latency at the program's own reply limit.

Today `ByteWhileAReplyIsDueIsFlagged` covers only the slow box. It sets `config.replyDelay` to 0.05 and starts the `PtyServer` with options `{false, false, 0.0}`. It then runs five single exchanges and expects no violations. Next it sends two stop bytes, once as a single write `{0x10, 0x00}` and once as two separate writes. It expects exactly two entries reading "byte 00 arrived while 1 reply was pending", and it expects the box log to hold 9 entries. The second byte is flagged only because the box's reply delay keeps a reply pending while that byte arrives.

The new need comes from timing tests on the surveillance side. They want a box that answers mostly in its own simulated time but with a fixed slice of real latency, such as an adapter's latency timer. The simulated part keeps a loaded test machine from pushing the program past its reply limit. The real-time hold should sit at the line, not in the box, and it should not count as the box's time. So the server options gain a fourth value, the real-time hold on replies to drive bytes. I keep this separate from `replyDelay` because `replyDelay` is the box being slow, and its motors keep moving in that time. A hold is the line being slow, and the box has nothing to simulate for it.

The risk is that violation detection is tied to the box's pending reply. If a held reply counts as delivered once the box has produced it, a byte sent during the hold would slip through unflagged. The pending state has to last until the reply actually goes out on the line. Writing the two stop bytes as a single write is the sharpest case. The two-write case should also be flagged whenever the hold outlasts the gap between the writes. The box must still act on every byte, so the log count stays 9 in both setups.

I'll turn the existing test into a loop over two cases. One is the slow box with a delay of 0.05 and no hold. The other is an instant box with a hold of 0.002. Each case runs under a `SCOPED_TRACE` so a failure names its setup, and both must give the same violations and the same log size. Each case also checks `server.simulatedSeconds()` against 9 times `replyDelay` within 1e-9. That gives 0.45 for the slow box and 0 for the held line, which pins down that the hold takes none of the box's time. `ServerOptions` gets the extra field. Any other place that builds these options, or that reads the fourth field in the surveillance tests, probably needs a look.